Filling the POMOC help folder is tied to the real install directory and the application's resource folder, so it cannot be exercised against a scratch directory or pointed at other locations. I want the same copy behaviour (help program plus POMOC.txt) to be runnable for any given program and resource folders, so it can be tested in isolation, while normal startup behaves as today.

Today _ensure_pomoc_extracted reads its locations from globals: the target comes from pomoc_dir() and the shipped program from platform::resource_folder() + "/assets/rustdesk_portable.exe". It returns early if the target exists, logs and returns if the shipped file is missing, creates the folder, copies under a temporary name, and writes POMOC.txt only if absent. None of that can be aimed at a temp directory. I'll move the body into a variant that takes program_dir and resource_dir, builds help_dir as program_dir + "/POMOC", and uses help_dir wherever pomoc_dir() was used. The existing function becomes a thin wrapper passing _get_install_dir() and platform::resource_folder(). I'm computing the path rather than keeping pomoc_dir(), because that helper is bound to the install location; I still need to confirm pomoc_dir() yields exactly _get_install_dir() + "/POMOC", otherwise production paths would quietly shift. The header needs the new declaration.

A test should create temp program and resource folders, place assets/rustdesk_portable.exe, call the variant, and check that POMOC contains HELP_EXE and POMOC.txt. It should also pin down that an existing target leaves everything untouched, that a missing shipped file creates no folder, and that an existing POMOC.txt is not overwritten.